Student records can only be built straight from a JSON object. The member names and reading rules sit inside `fromJson` and cannot be reused. Other code, such as code that reads several records from one table or answer, needs Student's member list. It also needs a way to build a Student from values it has already picked out, with the same errors as before.

Today `Student::fromJson` checks that it was given an object. It then reads seven members by name, "student_id" through "device_id", using `requiredInt`, `requiredText` and `textOrEmpty`. Because it uses braces, the first broken member in table order is the one reported. Within `fromJson`, the names exist only as literals in that one call. I am splitting Student the same way as ClassModel, Subject, Lesson and Message. The header gets a constexpr `kMembers` list of the seven names from the shared json_fields header, plus a `fromFields` that takes the seven extracted values. `fromJson` keeps its object check and passes `fieldsOf(object, kMembers)` to `fromFields`.

I am not adding a second, overloaded `fromJson`. Keeping one named list means the header's order cannot drift from the reading order. The index-based reading in `fromFields` must match that list position by position, and its error text must still name the record "Student" and the member. A test should check that a broken "class_id" or a missing "name" still gives the same `kit::TypeError`. It should check that the first broken member is the one reported, and that a missing "device_id" still reads as empty text.